The "symbol centred on a tinted rounded square or circle" badge is built by hand in many places: the volume rows, the dev-project rows and the servers header on this page, the app-icon fallback, and the companion hero card. Each copy repeats the same tile, fixed size, zero-margin centring layout and tinted symbol, differing only in icon, point size, colours, size and corner radius. The copies drift easily and bloat each row builder. Every one of these badges should come from one shared, documented helper, and every badge should look exactly as it does today.

Today each call site builds a `RoundedBox` with a translucent orange (or tint) fill and a transparent border, fixes it to a square size, gives it a zero-margin `QHBoxLayout`, and adds a `symbol(...)` with `Qt::AlignCenter`. In this file that happens three times. The volume row uses a 34-pixel tile with radius 8, a 14-point icon, and either "externaldrive.fill" or "internaldrive" depending on `isRemovable`. The dev-project row uses 36 pixels with radius 8, a 15-point "folder.fill", and a fill alpha of 0.20 or 0.12 depending on `isDark()`. The projects header uses a 36-pixel circle with radius 18 and a 15-point "moon.fill". The app-icon fallback and the hero card repeat the same block with their own numbers.

I'll add one builder, `symbolTile(icon, points, color, fill, size, radius)`, declared next to `capsule` and `plainButton` in the shared widget header. Each call site then becomes a single `row->addWidget(symbolTile(...))` or `return symbolTile(...)`. I'm not making the radius default to something like size/2. The corner radii vary (8, 18, 6, 15), and passing them explicitly keeps the square-versus-circle choice visible where the badge is used. The header comment notes that a radius of half the size gives a circle.

The points parameter is a `qreal` because the app icon scales it as `size * 13.0 / 28.0`. The radius is a double to match `RoundedBox`. The conditional arguments, the removable drive icon and the dark-mode alpha, must still be evaluated at the call site and passed in unchanged. The returned widget has to be the fixed-size tile itself, so that the surrounding layouts keep their spacing and alignment. Ownership passes to whichever layout adds the widget, just as it did with the inline tile.

To check the work, rendering each badge before and after should give identical geometry. The tile's fixed size should equal the size argument, its layout margins should be zero, and the symbol should sit centred in the fill colour. A small widget test could build a `symbolTile` and assert its `size()`, the layout's contents margins, and that it has exactly one child symbol with centre alignment.